When the program acts on something a scan found, such as removing it or moving it into quarantine, it reaches that entry by path again. A symbolic link or ".." swapped in since the scan could send the act somewhere outside the scanned folder, and a move can overwrite a file another program just created. Acts should stay below the folder they target and never replace an existing name.

Today this file offers openInRoot, which uses openat2 and retries on EAGAIN up to three times. Its header says it treats the root as the file system root, and that the callers fall back to resolving by hand when the call is missing, refused by a filter, the path is too long, or a rename is under way. That suits scanning. An act needs something stricter: it must follow no symbolic link at all and refuse to climb out of the folder. I mean to add openBeneath with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, keeping the same three-attempt EAGAIN loop. A link then fails with ELOOP and ".." with EXDEV. ScannedTree::hold probably uses it for the parent folder, and falls back to a component-by-component walk on ENOSYS, EPERM, ENAMETOOLONG or EAGAIN.

For moves I'll wrap renameat2 with RENAME_NOREPLACE. Plain renameat would silently replace whatever appeared under the target name, and a check-then-rename leaves a gap. With the flag, the kernel refuses with EEXIST. Tests should pin down that a link component gives ELOOP, that ".." gives EXDEV, and that renaming onto an existing name fails with EEXIST and leaves both files intact.